A number or name box sometimes cannot show its stored value in full. The picks Monday guess box, for example, shows "15" for a stored guess of 150. If the user types that same shown text over it, the old value is kept instead of the new one. Whatever the user types should be stored as typed and written to the file. Scores, spreads, player names and team locations probably need the same.

Today the Monday guess is read back in `GuessOfText`, which keeps the stored guess whenever the box text equals `ShownGuess(stored)`. That compare exists so that merely showing a value is not counted as a change. It cannot tell a box the program filled from one the user retyped with the same characters, so typing "15" over a shown "15" leaves 150 in place. Text alone cannot settle this. I will hook `QLineEdit::textEdited`, which fires for user edits (keys, pastes, cuts, undo, drops) but not for `setText`, and call `entry_.MondayBoxEdited()` from it. `textChanged` stays connected to `txtMP_Change` as before. The entry gets a `MondayEdited` flag that `BuildPlayerWeek` clears each time a player's week is shown. `GuessOfText` then keeps the stored guess only while the box is unedited and still shows it. An edit that ends on the shown text counts as the user's entry, which is what we want. The team editor gets the same per-box flag, passed to `StoreEdit`.

While here I am also changing `Text1_FocusOut`. An access key presses its button without taking the keyboard, so the box keeps focus and the action checks the box itself. A focus-out with `ShortcutFocusReason` is therefore probably not a button press, and only `MouseFocusReason` onto a button or `Combo1` should count as `Leaving::ToAction`. The tests should pin down that retyping "15" over 150 stores 15 and writes it to the pool file, with matching cases for the other boxes.